File read errors are built from hardcoded English strings joined with strerror output, for example "Cannot read file "PATH". File too large". The rest of the platform layer is moving to catalogued message texts and a common system-error wording. Reading a file should report its failures through that same catalogue, so that messages stay consistent and can be localized.

Right now FileBytes::Read and FileBytes::Rewind each build their own message from a "Cannot read file" prefix, the path, and either std::strerror(errno) or the literal "File too large". That is three copies of the same format, and one of them has a custom English reason. The atomic writer and the open-file code are switching to MessageText with a MessageId, plus SystemErrorText for the errno part. I want this reader to follow the same route. I will add a single const Fail(int error) helper that throws Error(MessageText(MessageId::CannotReadFile, {path_, SystemErrorText(error)})), and have all three sites call it.

For the oversize case I will pass EFBIG instead of keeping the custom literal. That way every reason comes from one system-error wording, and I avoid adding a second message id just for size. The exact text then depends on the platform. Fail must never return so that callers never go past it; it throws on every path, and I will probably mark its declaration [[noreturn]] the way AtomicFileWriter::Fail is. Tests should check that a read failure and the too-large limit both throw Error, that the message names the path, and that the reason matches SystemErrorText for the errno involved.